The fontbuilder sources are not laid out consistently with the project's formatting style. Long diagnostic calls are wrapped across two lines where one line fits. The `--format` option parsing puts each branch body on the same line as its condition. Trailing comments in the options struct are padded into a column. The header comment of the legacy-font text routine does not start with its file name the way others do. I want these sources to match the formatter's output, so reformatting runs stay quiet and real edits are easy to review. The tool must behave exactly as before.

In the argument parser, several `std::fprintf(stderr, ...)` diagnostics are split after an argument. This happens in `parseNumber`, in `parseInt`, in the `value` lambda inside `parseOptions`, and in the `--max-width`/`--min-width` check. Each one fits on a single line under the column limit the project's formatter now uses, which is probably wider than the one the wrapping was done for. The fix is to join each call onto one line. The format strings and arguments stay exactly as they are, so every message a user sees is unchanged.

The `--format` branch currently writes `if (...) o.format = Format::Ufnt;` and the `legacy` case on single lines, then ends with a braced `else` block for the unknown-format error. The formatter does not keep short if-statements on one line, so each assignment moves onto its own indented line under its condition. I am not adding braces to those two branches. That would be a style decision beyond what the formatter does, and the file would drift from its output again. The control flow stays the same: "ufnt" picks `Format::Ufnt`, "legacy" picks `Format::Legacy`, and anything else prints the error and returns false.

The same pass touches other files. The `Options` struct has trailing comments padded into a wide column. The formatter aligns trailing comments only within runs of consecutive commented lines, so the padding shrinks to match. The comment on `name` is alone in its group and drops to two spaces. The header comment of the legacy-font text routine gets its file name prefix, `FM_PutString.cpp`, to match the convention. That is a comment-only edit.

No behaviour changes, so no new test is needed for the logic. The useful check is that running the formatter over these files leaves them untouched. The existing option-parsing checks should also still report the same messages for bad numbers, a missing value, an unknown format, and a max width below the min width.